Every renderer diagnostic, from OpenGL errors to X11 and EGL display problems, currently goes to the one core logger. That makes it hard to quiet or filter one subsystem without the others. Platform and display messages, including the RENDERER_DISPLAY_TIMEOUT warnings, should be attributed to a platform area, and GL ones to a gl area. This lets users tune verbosity per area.

In DisplayProbe::TimeoutFromEnvironment, both warnings go through utils::Logger::GetInstance().core_logger(). One fires when RENDERER_DISPLAY_TIMEOUT is not a finite, non-negative number, and the function then returns kDefaultTimeoutSeconds. The other fires when the value is above kMaxTimeoutSeconds, and the function then returns the clamp. Because both use the core logger, nothing can tell these display-probe messages apart from shader or context errors. I am routing them through area_logger("platform"), as I am doing for the X error trap and the EGL device choice. GL code such as shaders, programs, context restore and the glad error callback goes to area_logger("gl").

Only the logger changes. The message text, the parsing, the trailing-whitespace skip and the return values all stay the same. The call is long, so I am breaking the chain across lines for the formatter. Other callers of core_logger probably still need a look to decide which area they belong to. A test should check that a bad value and an over-long value still return the default and the maximum, and that each warning appears under the platform area.